When the board sends REBOOT, the window freezes for half a second while the board is held in reset. A board that sends many REBOOTs in a row freezes it far longer, since 60 of them take half a minute. The window should stay responsive during the reset. A burst of REBOOTs should restart the board only once.

Right now RebootBoard lowers DTR, clears the echo, shows "Rebooting...", sets the access panel to "REBOOT..." and calls processEvents once. It then resets the console, sleeps 500 ms with QThread::msleep and raises DTR again. The sleep blocks the event loop, and each REBOOT repeats it, so the freezes add up. I'll replace the sleep with a single-shot 500 ms timer built next to the access page. The timer is named "RebootPulse" so a test can find it. Its timeout raises DTR again. Any REBOOT that arrives while the timer is running joins the current pulse and does not restart it. I'm also dropping processEvents, so no received bytes get handled partway through.

The risky case is the port being closed, or closed and reopened, before the pulse ends. Raising DTR then would touch a port that no longer belongs to this pulse. So I record SerialPort.Openings() when the pulse starts and end it silently unless the port is still connected on that same opening. A REBOOT that arrives on a new opening starts a fresh pulse. If SetDTRLine throws EComPort, I swallow it, because the lost port is reported elsewhere. The header gets the timer, the opening counter and EndRebootPulse.

The test sends 60 REBOOTs and then "QUORLANE_START" and "back". It checks for exactly one pulse, and that many zero-interval timer ticks are served while the pulse runs. It also checks the echo lines. Then it sends one more REBOOT and disconnects during that pulse, and expects a second pulse and no message boxes.